When an event or person has a damaged upload need or access level, the readers fall back and log an error. Today that entry is tagged with the source file it comes from rather than the shared syncable-object protocol these readers belong to. The tests only check that a message appears somewhere in the log, so duplicate, extra or misordered lines go unnoticed. The entries should read "Error in <CloudSyncableManagedObjectProtocol> uploadNeed …" and "… accessLevel …". The tests should pin the exact log output, including what `markForUpload` prints when the stored status or upload need is damaged.

At present `CloudSyncableManagedObject::uploadNeed()` and `accessLevel()` call `LOG_ERROR` with a message and a function name. When the stored code does not match, they fall back to `RecordNeed::none` and `RecordAccessLevel::sharedIdentifierOnly`. `LOG_ERROR` probably fills in the file from where it is called, so the entry names the implementation file. These readers are shared by every synchronised object, and the entry should name that shared protocol as the origin. The tests in this file use `log.contains(...)` on the message text. That passes whether the entry is tagged correctly, printed twice, or surrounded by unrelated lines.

The fix belongs at the logging call. I give the two readers an explicit file label of "CloudSyncableManagedObjectProtocol" and keep the message and function name as they are. One shared constant keeps the two calls from drifting apart. I could instead leave `LOG_ERROR` alone and loosen the tests to match any file name. That would defeat the point, because I want the tests to fail if the tag or the wording changes. So the assertions become exact comparisons against `log.entries()`. For `uploadNeed`, the expected text is "Error in <CloudSyncableManagedObjectProtocol> uploadNeed [#] Invalid cloudRecordNeed. Defaulting to none." followed by a blank line. A clean read expects an empty string. `entries()` probably masks the variable part of the entry as "[#]", which keeps the comparison stable. The access-level case follows the same pattern.

`markForUpload` reads status and upload need through their readers, so damaged values there should print too. Until now nothing checked that. I extend its table with an expected log per case. The status field becomes optional so a missing status can be tested. The existing six cases now expect empty output. "Create" with status "PLA" is a wrong-case code. Codes are exact, so it is invalid: it logs the need entry and falls back to "update". Status "vis" with need "create" logs the plain status line "Wrong rawValue for CustodyEventStatus, defaulting to .permanentlyDeleted". It keeps "create", which differs from the "VIS" rows that clear the need. A missing status with need "bogus" expects the status line followed by the need entry. That fixes the order of the two reads, not only the presence of each message. I open the `LogCapture` after the setters and just before `markForUpload`, so only that call's output is measured. I add a `SCOPED_TRACE` on the status so a failing row can be identified. It replaces the old streamed status name, which no longer fits an optional.

The person loop needs a third column for the expected log, so the pair becomes a `std::tuple`, and I include `<tuple>`. I add a "created" row that should log the need entry and end as "update".

Other tests compare the same reader output and must agree with the new tag. The custody-event conversion test now expects the exact sequence of fallback lines in field order, with the protocol-tagged access-level entry in the middle. The deletion test expects no line for a refused deletion of a valid shared event. It expects exactly the access-level entry once the stored level is cleared. Any other test that matched these messages loosely probably needs the same tightening, and I should search for remaining `contains` checks on these strings.

What the tests should pin down is the full text for each case, including the blank line after each tagged entry. They should also show that a valid value produces no output, and that the status line comes before the need entry when both are damaged.